The exception type the store throws is going to be known as `Failure` rather than `StoreError`, and everything that names it has to follow. Several test suites still include `StoreError.h` and expect or catch `StoreError`: collection, database, bad-file, shared-library, runtime-fault and injection tests. There is also a comment in the main window header saying `InitializeWindow` throws `StoreError`. Once the old name is gone they will not compile, and the comment will be out of date. These references need to use the new name. Every test should keep checking the same failures and the same message contents as it does today.

The collection tests include `StoreError.h` and use `QVERIFY_THROWS_EXCEPTION(StoreError, ...)` for a few cases. One is an empty, never-loaded store where `Item(1)` or `InsertTemplate` is called. Others are out-of-range positions 0 and 5, malformed keys in `keysMustBeExactDecimal`, and a duplicate key passed to `Add`. Elsewhere, the database, bad-file, runtime-fault and injection suites catch `const StoreError&` and inspect `e.Message()`. So the type's identity and its `Message()` accessor are both part of what these tests depend on.

The exception is being named `Failure`, with its header `Failure.h`. The simplest move is a mechanical rename at every use site: swap the include, the macro's type argument and the catch clauses. I am not going to keep a `StoreError` alias or a forwarding header. That would let stale names linger and hide places that were missed. Without one, the compiler reports every leftover reference in code. I also leave the assertions themselves alone: the duplicate-key case still checks that `Count()` stays 3 and that key "7" still reads "a", and the empty store still refuses to remove "1". Those behaviours are not in question, only the name of the thrown type.

What still needs a look: the new class probably has to offer `Message()` exactly as before, because the catch blocks call it. Any production code that throws or catches the old name needs the same rename. The comment on `FTessary::InitializeWindow` should say it throws `Failure`. There are no new tests to write. The existing ones should still pass, and each one pins down that the error raised for that case is a `Failure`, with those that catch it also checking the same message details as before.